Today the only way to see a past race again is the recovery offer at start-up, and that covers only a race left running. A race whose results were saved, or given up on leaving, stays in the archive, but the user cannot open it. A recovered race also comes back with just the main screen; its lap table and summary do not open. Saving both result files from those windows also leaves the race open for recovery. Users want to open any archived race from the File menu and see its results the same way.

Right now offerRecovery hands a recovered RaceState to showRecoveredRace. That function keeps the current SortByLapTime, remembers the live demo flag in m_demoBeforeRecovery, moves the race into m_state, sets m_recoveredShown and redraws. raceClosed later calls m_recorder->raceEnded() and, if m_recoveredShown, reloads the data folder's configuration, ORs the remembered demo flag back in, reloads the racer lists and resets the engine. Recovery only covers an unfinished race. Nothing in the menus reaches a race that was saved or given up, and the recovered race gets no lap table or summary window.

I'll add "Open &Race..." under File, between Open and Exit. It asks the results' FileChooser for a journal file, starting in the archive folder and filtered on RaceArchive::kJournal. The journal's folder is then loaded through loadRecordedRace, using a RaceRecord built from that folder and RaceArchive::endOf(folder). If that returns a problem, I tell the user "The race cannot be opened." with the problem text and leave the screen alone. If a finished race is on screen, I first put the unsavedResultsQuestion to the user, and anything other than Yes cancels. Once the chosen race has loaded, I call raceEnded on the current recording so it is not offered for recovery later.

Recovery and opening should share one display path. So I'll turn showRecoveredRace into showRecordedRace and rename the flags to m_recordedShown and m_demoBeforeRecorded, since the race may no longer be a recovered one. It draws the screen and shows the lap table, then the summary only if SummaryUnsaved is still true. An opened race already sits in the archive, so I clear LapsUnsaved and SummaryUnsaved before showing it. Resetting or leaving it then asks nothing, and only the lap table opens. A recovered race keeps its flags, so both windows appear.

Saving from the windows needs its own hook. After the lap table or summary closes, resultsMaybeSaved checks whether the phase is Over and both unsaved flags are false. If so, it tells the recorder the race has ended, just as a reset would, so a fully saved race is not offered for recovery. I call it after mnuLapTimes_Click, after mnuSummary_Click and at the end of showRecordedRace. A race re-shown with both flags clear is then also closed out in the recorder. In the header I'm placing m_recorder after m_stats and m_results. That is probably about construction or destruction order now that the two are used together; it still needs a check against the constructor.

One edge case is opening a race while another recorded race is already on screen. If I overwrote m_demoBeforeRecorded each time, I would store the first recorded race's demo flag instead of the user's. So I only capture it when m_recordedShown is false. A cancelled file dialog (empty name) must change nothing. The Over check limits the question to results that could actually be lost, and unsavedResultsQuestion may return nothing when nothing is unsaved.

The tests need a FileChooser that returns a chosen journal path and a runModal that notes which dialog classes were shown. Recovery should show frmViewLaps then frmSummary. In a second test, one race exits by the menu after answering "Files not saved" and another saves both files and triggers mnuSummary. Neither should be offered for recovery afterwards. Opening the first race's journal through mnuOpenRace should show only frmViewLaps, put "Demo - 3 Lap Race" in lblRaceFormat and leave cmdStart reading "Reset". Clicking it should then ask no question.